When a public NTS server is chosen, the clock is set from that one server alone. Nothing is checked against other servers. I want the program to ask the other public NTS servers too and set the clock only when most of them agree. This should be on by default and possible to switch off. The log and the saved record should show how many servers answered and how many agreed.

Today the settings keys for the last sync record only LastSyncTime, LastSyncOffset and LastSyncServer. Nothing records how many sources took part, and nothing lets the user turn group agreement on or off. I'm adding three keys next to those. LastSyncSources and LastSyncAgreeing default to empty, like the other record keys. NtsAgreement defaults to "True" so that agreement is on unless someone writes "False". Keeping these as plain text keys, rather than adding a separate config structure, matches how the rest of this block works. The new keys also have to go into the list of all keys so they get stored.

Beyond this file, the run needs to read NtsAgreement and bring in the rest of the public group only when the chosen host belongs to it. A run where the servers disagree should end the way a failure does, with no automatic retry. Tests should pin these down. The default setting (never written) asks every group member, with the chosen server first. "False" asks only the chosen server. A non-group host is asked alone even with "True". A single-server run logs that its time was not checked against others.